The data window base class lives under the database layer ("db/datawindow.h", namespace db), even though it is a GUI widget. It belongs with the other GUI pieces. The address list manager's data window header has to follow it so the project still builds.

MERGEDATA is a read-only browse of one address file. It derives from db::DATAWINDOW and overrides NOTIFY with a db::NOTIFYKIND argument. It includes "db/datawindow.h". The data window is a Qt widget: STDDATAWINDOW is an MDI child, and ROBROWSER walks parent widgets looking for one with qobject_cast. So it fits under gui with the rest of the widget code, and the database layer keeps to servers like db::DBSERVER. The header therefore includes "gui/datawindow.h", derives from gui::DATAWINDOW, and NOTIFY takes gui::NOTIFYKIND. NOTIFYKIND moves with the class, so the override's signature has to match exactly or `override` fails to compile.

I am not adding a compatibility alias in db. A clean rename makes every user show up at compile time. The matching .cpp comparison against gui::NOTIFYKIND::FIELDCHANGE changes as well, along with STDDATAWINDOW and ROBROWSER. Behaviour should not change. A test should check that changing LASTNAME or FIRSTNAME still commits and refreshes, and that other fields do not.